Loading external modules has several problems. If the module list is reloaded while a program is running, every loaded module is torn down and started again. That restarts modules mid-run even when their ProgID did not change. Only slots whose ProgID changed should be replaced.

When a slot fails to load, the box says only "Could not establish connection with External Module N." It should add a second line saying why.

A ProgID should match its manifest ignoring ASCII case only. The module should receive the manifest's spelling.

A module that ends the program while loading should be skipped, and named, at later starts until the user enters it again with SET.

Today `kreirajobjekte` walks slots 1 to 5, reads each "External Module N" setting and asks the factory for a new object every time. During a run the previous object is then retired and the new one gets objectinit straight away. The existing test pins the visible result: slot A logs create, objectterm, release and objectinit again, although its ProgID never changed. A second objectinit in one run restarts a module in the middle of its work. So before loading a slot I'll remember its ProgID. If the simulator is running, the slot already holds an object and the ProgID is unchanged, I leave it alone. Slots that change during a run still follow the old order: create the new object, term and release the old one, then objectinit the new one. A new test should configure A and B, start a run, switch slot 2 to Test.C, and expect exactly "C:create, B:objectterm, B:release, C:objectinit". The next step should then reach A and C only.

For the message, the factory only returns a null pointer, so every reason is lost. I'll have `library_module_factory` return the object together with a reason text. The reasons are: no manifest declares the ProgID, the loader's own error (which covers a missing file, a file that is not a library, or a missing `corvantis_module_create`), the module throwing while making its object, a null object, or a call table that does not fit. `kreirajobjekte` appends the reason after "\r\n". The existing table-driven test needs each case's reason added. A new test should check that the message has two lines for each case. To get a real shared library without the entry point, it can use the library holding `qVersion`, found through `dladdr`. A text file named .so and a path that does not exist cover the other loader errors. The absent case should name the path in a "was not found" sentence, which probably needs a check in `load_module_symbol` so that it produces that wording.

On case: the module is currently created with the ProgID as typed. It should get `manifest->progid` instead, so "test.a" still creates Test.A with the spelling it expects. The comparison must fold ASCII letters only. Unicode folding would let "Test.k" match a manifest for the Kelvin sign, or "Test.s" match long s. I still need to look at how `find_module_manifest` compares today and restrict it. The test writes two such manifests and expects no object, one box each, and nothing logged.

The crash case is the hardest part, because a crash leaves nothing to report in the same process. I'll store a "External Module N Loading" setting holding the ProgID before the library loads and clear it once loading finishes. At the next start, if the mark is still set for that ProgID, the slot stays configured but is not loaded. The box then says the program ended while loading it and tells the user to enter it anew with DEL and SET. The mark must also survive repeated starts, which is why the test checks two fresh `ModuleSlots`.

Only an explicit user choice should clear the mark. So the public `set_progid` clears it, while `kreirajobjekte` uses a separate assignment path that leaves it in place.

Testing the crash needs a small module that ends the process. The build must produce it and pass its path as `CORVANTIS_CRASH_MODULE`. The load runs under `EXPECT_EXIT`, with a zero core limit so the child leaves no core file. The test then checks that slots 1 and 3 load, slot 2 is named but remains present, and that after `set_progid` the load is tried again and the child is killed by a signal once more.